The stylesheet static check still works on the raw XPath syntax tree. That ties it to the AST node classes and to the tree's lifetime, even though compiled expressions now carry a compiled program. The check should run on that program instead. It should keep the same guarantees: the core-function arity errors, the kept variable references with their expanded names and offsets, and the "checked everywhere" shortcut. Slot resolution and pattern reading should take their inputs from the same program, so the static check and the compiled expression work from a single source.

Today CheckTree takes a const KTXPathAstNode* and walks that tree with an explicit stack kept as a member, walk_. Each kept Reference stores two AST pointers. One is the QName node, which the name is read from when a message is written. The other is the "$" node, which KTVariableSlots later hands back through VisitReferencesAt. The callers in the stylesheet compiler pass compiled->tree.get(). KTVariableSlots receives a generic AST node, checks that its kind is kAstVariableReference, casts it to VariableReferenceNode, and calls Resolve on it.

What I want is for the check and the slot resolution to depend on KTXPathProgram and not on the AST node hierarchy. CheckTree will take a const KTXPathProgram*, and the compiler will pass &compiled->program, &part.expression->program, and the same for patterns in CompileXslTemplate. A program-based traversal is probably cleaner as a visitor than as a hand-rolled stack. I'll declare a private nested class TreeCheck here and define it in the source file, so walk_ goes away from the header and the public header only forward-declares KTXPathProgram and VariableReferenceNode.

For references, I'll keep only a const VariableReferenceNode*. It already holds the "$" and the written name, so the separate qname pointer is redundant. The name as written can be read from the reference itself. Resolution then goes through KTXPathProgram::ResolveVariable(reference, scope, slot), so KTVariableSlots no longer needs the kind check and cast, only a null check. The alternative, keeping AST pointers and reaching into the program's tree, would leave the coupling I am trying to remove. The comments have to say that the reference's program lives as long as the compiled stylesheet, because message text is rebuilt from it lazily.

Edge cases: the return value of CheckTree must still mean the same thing. It is true only when there is no prefix to resolve and no variable reference, since checkedEverywhere skips later checks of a shared compiled expression. A null program can be passed to the pattern reader when there is no compiled alternative, and that must still work. The offset of the "$" must still point into the trimmed text kept once per program in texts_. A global reference must still be found by IsGlobalName when VisitReferencesAt runs, before CheckVariableScopes sets its global flag and forgets it.

Tests should pin down several things. A core function called with the wrong arity still throws KTXSLTError, with the same message and position. An undeclared variable is still reported with its name as written, prefix included, and its offset. An expression used at two places with different namespace bindings is re-checked when it contains a prefix or a variable reference, and is not re-checked otherwise. Local, global and unknown references each resolve to the right slot after the switch to ResolveVariable.